When the kernel's socket diagnostics cannot be read for one snapshot (no socket, a time-out, an error reply), the TCP table query passes that raw error up. A passing glitch then looks like an application failure. It should instead be reported as a transient failure that callers retry a few times.

Right now GetTcpTable calls ReadRows and hands back whatever nonzero code it produced, so a transient problem with the diagnostics read reaches callers as an arbitrary error. That error is indistinguishable from a real fault. The failure really belongs to one snapshot: the socket could not be opened, the read timed out, or the kernel answered with an error. Callers probably already treat StatusUnsuccessful as the "try again a few times, then assume an empty table" case, so I will map any ReadRows failure to that status. That is better than passing through the specific code, because the distinction carries no useful meaning for callers and would force each one to learn the Linux-side codes.

The success path stays as it is, including the size check that sets ASize and the NoError return. The comment should explain the new contract. I still need to confirm that the callers of GetTcpTable actually retry on StatusUnsuccessful rather than aborting. A test should feed a ReadRows failure and check that the result is StatusUnsuccessful and not the underlying error.